The converter can set the master gain only by hand or by the existing normalise options. It has no way to aim a converted mix at a given integrated loudness (EBU R128) while keeping a true-peak ceiling. Users who deliver to loudness targets such as -16 or -23 LUFS need this. The command-line help also needs an entry for the -LOUDNESS option that users will type.

The help table kHelpTexts holds one entry per numbered topic. The last one, topic 24, covers track selection with -TRACK. The engine is probably gaining a -LOUDNESS option: the GUI mixer page now builds an argument from a target spin box, and a wrong-loudness message is being added. So the option needs its own help text, appended as entry 25. The lookup that maps the option to that index probably has to grow as well, and I still need to check that.

The text must state the value form exactly: a target in LUFS, plus an optional ceiling in dBTP after a comma. The bounds are -70 to 0 LUFS and -20 to 0 dBTP, with a default ceiling of -1. These should match the GUI range and tooltip, and whatever the parser rejects with FX_MSG_WRONG_LOUDNESS. The text should also say that the mix is measured in a first pass through the decoder, using its -DECPARAM, and that the loudness reached is reported at the end. A test should check that the help for -LOUDNESS prints this entry. It should also pin the bounds shown against the parser's limits.